The memory tools talk to the controller with their own hand-rolled sequence: open by name, build a frame, write it, wait, read a fixed-size reply, close. The calibration code, the panel and the image transfer each do the same thing their own way, with small differences in flushing, frame buffers and reply handling. I want the controller search, the report suspend and resume, and the other tools to share one way of opening a controller and doing a send, wait and read exchange. Each step must keep its current wire behaviour: the same commands, waits, flushes and reads.

Right now this file has a private RAII wrapper, OpenedByName, that calls OpenController on a name and CloseController on destruction if the handle is non-negative. It also exports two free helpers. sendCommand builds a CommandFrame from text and reports whether WriteBuffer returned non-zero. readReply reads up to kReplyReadSize bytes into an array and trims the result to the count returned. probe uses them as a flush when flushBeforeProbe is set, then "UT", WaitMilliseconds(probeWaitMs), a read, and probeAnswered. suspendReports sends the stream command, waits kAfterStreamMs, sends the stop command, waits kAfterStopMs and reads once. resumeReports sends the stream command, waits, optionally reads, and returns whether the handle was valid and the write succeeded.

The trouble is that every module carries its own copy of this. Linearity has writeCommand and a templated acknowledged. The panel has flush, writeCommandFrame and read. The image transfer reaches into this file's readReply. Each copy picks its own flush and read rules, and the image transfer has to remember to build a private frame so that a handler running during the wait cannot overwrite it. I'd rather have one protocol::ControllerSession that owns the handle and offers a single exchange(command or frame, waitMs, replyBytes, Flush). It returns the bytes read plus the write result. Then the callers state what they want instead of spelling out the order of steps.

I don't want to simply move sendCommand and readReply into protocol and keep callers composing them. That keeps the flush, write, wait and read order open to drift, which is the problem I am trying to fix. Bundling the whole exchange into one call also lets the panel run it as a single library call on its worker, carrying its own copy of the frame. With separate calls that step would be harder to get right.

The mapping has to keep the wire traffic the same. probe passes Flush::Before only when flushBeforeProbe is set, otherwise Flush::None, and reads kReplyReadSize. In suspendReports, the first exchange reads 0 bytes, so nothing is read between stream and stop, exactly as now. The second exchange reads kReplyReadSize after the 300 ms wait. resumeReports reads kReplyReadSize only when readAnswer is true, else 0. Its return becomes isOpen() && written != 0, which matches the old check on the handle and the write result. I have to confirm that a replyBytes of 0 really skips ReadBuffer rather than issuing an empty read. answersUnitType still needs the raw handle for ReopenCOMPort, so the session has to expose handle().

Removing sendCommand and readReply from the public surface means their declarations in the controller_search header must go. I also have to check every caller. The image transfer probably used readReply through that header, and it should move to the session's exchange with its own frame. The panel and linearity code move over in the same change. I should also check what the session does when the open fails and exchange is called anyway. Before, sendCommand would still have called WriteBuffer on a -1 handle.

A test with a fake tsapi should record the call sequence for each operation. For probe, check flush or no flush depending on the option, then the UT write, wait and read, with a second probe only when the first answers 5 bytes or fewer. For suspendReports, check exactly one read, after the stop command. For resumeReports, check no read when readAnswer is false, and a false return when the open fails or the write returns 0. The close must run once per operation.